The in-memory test platform hides two things tests need to check. It throws away the timeout each console read asks for. It also drops raw mode when the program exits, so a test cannot tell whether the program put the terminal back to normal before exiting. Tests should be able to see both.

Today MemoryPlatform::ReadConsoleByte ignores its int argument. It returns kInterrupted when a break is pending, kEndOfInput when keys is empty, and otherwise the next key. A test cannot tell whether the runtime asked for a blocking read or a timed poll. MemoryPlatform::Exit sets rawMode to false before throwing ProgramExit. That makes every exiting program look as though it left raw mode correctly, which hides exactly the bug a terminal test should catch. I'll record each timeoutMs in a public vector, consoleReadTimeouts, in call order, which needs <vector> in the header. I'll push it first thing, so reads that return kInterrupted or kEndOfInput are recorded too.

For Exit, I stop touching rawMode and leave a comment saying why. Existing tests that relied on the forced reset probably need a look, since they may now see rawMode still true. New tests should check that a clean exit path leaves rawMode false, and that consoleReadTimeouts matches the expected sequence.